The date-parsing test table carries a "words" row ("hello world" must be rejected) that probably adds no coverage beyond the malformed-date rows beside it. Trim it so each row guards a distinct way a date string can be wrong and the suite stays lean.

The data table for the date parser lists inputs with the expected UTC value, the expected written form and a last column. Many rows expect rejection: an impossible leap day, 30 February at hour 25, mixed separators, a date with no time, hour 24. They all expect qint64(-1) and empty strings. The "words" row, "hello world", expects the same result. A string with no digits or separators is probably rejected by the first format check, which the other malformed rows already reach. So it looks like a duplicate rather than a separate edge case. I am pruning such rows across several test files, and this one fits that pattern.

I keep the rows that each fail at a different point: calendar validity, range limits, separator consistency and missing parts. Those still cover rejection as a whole. No production code changes, and the table's columns stay as they are. Nothing else depends on this row. The remaining rows need to keep passing, and together they should still cover every rejection path the parser has.